The VRT export writes ground control points and reports nothing about how well GDAL will read them. GDAL's default reader fits a polynomial through the GCPs, and for thin-plate and other non-affine calibrations that fit can stray from the model. The .map export already reports a read-back error, so the VRT export should report one the same way: how far off GDAL's default view of the written points is. That lets users judge an export before they rely on it.

ExportVrt returns void today. It writes either the thin-plate model's own points or a GridN × GridN grid sampled from the model, and it says nothing about fidelity. The .map export already measures this. A file-local ReadBack fits the reader's polynomial (affine below 6 points, second order from 6) from pixels to the frame's coordinates and passes that to MeasureReadBack. To avoid copying that code, I'll move ReaderOrder and the read-back into the shared read-back module as PolynomialReadBack, taking a frame name instead of a TMapFrame. The .map exporter then calls it with f.Name, and ExportVrt calls it too. The GCPs are written in crs, so the frame is a TCrsProjection unless crs is EPSG:4326, where a null projection means longitude and latitude. I'll pass crs truncated to 40 characters as the frame name.

When the points come straight from a thin-plate model, a thin-plate reader reproduces them exactly, so I'll add that to How. The header comment should say the affine models read back exactly. ExportVrt now returns the error, so the "vrt" export entry must route it through NoteReadBack. If any point fails to project, PolynomialReadBack returns the HUGE_VAL error rather than a misleading value. A test should export a VRT for each sample map, measure GDAL's actual read-back, and check that it lies between about half of the promised MaxMetres and slightly above it.